Level-type effect settings, such as the distortion level, show up only as plain text boxes. The wish is a slider in whole decibels with its value shown beside it as "-3dB", "0dB" or "+2dB". A stored value outside the usual range should still show and keep its value rather than being altered.

Today an EffectField carries an id, name, label, value, choices and free_entry. Every field becomes either an edit or a drop-down, so nothing tells the dialog that a field is a decibel level to draw as a slider. I mean to add a field kind, kText or kDecibels, plus lowest and highest bounds. That is better than overloading choices with a long list of dB strings, because a drop-down can't be dragged and can't stretch to hold an odd stored value. I'll declare a shared DecibelControlText helper next to the struct. The widget readout and the tests can then agree on the exact text, including "+" only for positive values and a bare "0dB".

Other things have to change along with this. EffectParameter needs the same kind and bounds, and the catalogue has to fill them in for the effects that use them. The grid needs a third column for the readout, and edits should span into that column. Tests should pin the helper's output for -3, 0 and 3. They should also check the distortion slider's range and that its readout follows both the slider and a preset change. Last, a stored -40 should widen the slider's minimum, and that value should survive OK.